Search screens spend most of their time turning the stored date columns into dates, because every value goes through the general date reading. Reading the stored "yyyy-MM-dd" form should become much cheaper, but it must accept exactly the same texts as the general rule and give the same dates. That covers impossible days and months, year zero, full-width digits, other separators, trailing times, empty and null values. Otherwise, results would quietly differ.

Today hitOf, countByPlace and countByName read every date column with store::toDate on the column's QVariant. Profiling shows that Qt's format parser takes about two thirds of a screen's time. Almost every stored value has the "yyyy-MM-dd" shape, so I want a helper that reads a column as text and, when it is ten characters long with dashes at positions 4 and 7, builds the date from the digits directly. Any other shape falls back to store::toDate, so the general rule remains the one authority.

The risk is drift between the two paths. Digits must be checked by code unit against '0' to '9', not with QChar::isDigit, which would accept full-width digits that the general rule may handle differently. A year of zero falls back instead of being built. Values like 2023-02-29 or month 13 go straight to QDate(year, month, day), and I expect that to give an invalid date just as toDate does, though the test has to confirm it. A string such as "2024-4-01 " is ten characters long but fails the dash check, so it probes the shape test. Values with a time appended are longer and fall back.

The test binds each text, or a typed null, through "SELECT ?" and reads column 0 with the new helper. It compares the result with store::toDate on the same string. It also pins 2024-04-01 to a concrete date, so that the two paths cannot be wrong together.